Live HTTP(S) channels are currently handed to the player library by address, and the library decides on its own where playback starts. For continuous live transport streams, playback should begin cleanly at the first key frame. We want to read such streams ourselves so the start is clean. Some addresses look like live streams but actually serve something else, such as a film in another container. Those must still play, with the library reading them as before. Item headers like user agent and referrer must still apply. Stopping, clearing and destroying the player must not hang.

Today playItem builds the media inline. classifyAddress sorts the address into Location, LocalPath or Unusable. The first is opened with libvlc_media_new_location, the second with libvlc_media_new_path, and the third gives no media, so the player fails. Every network address is therefore read by the library. On a live transport stream, that means we cannot control where playback starts. I want to route continuous HTTP(S) live streams through our own reader, a LiveInput, fed to the library through libvlc_media_new_callbacks with ":demux=ts". Our reader can then hold back bytes until the first key frame.

I am moving media creation into an Impl method, newMedia, so it can also manage the reader's lifetime. The gate is readsAsLiveTransportStream, which accepts only http and https addresses that liveStreamOptions treats as live and whose path does not end in a known non-TS container extension. I also skip our reader when probeOptions.libraryDefaults is set, and for any address already recorded in a readByLibrary set. The request comes from liveInputRequest(mrl, options), so the item's user agent and referrer still reach the server.

The hard part is a false guess. An address with no extension may serve, say, a Matroska film. Our reader then finds no transport stream, and the library raises EncounteredError. In onEvent, under errorMutex, I check input->notTransportStream(). If it is set, I flag replayByLibrary and failed and break without changing state to Error. That way the user never sees a spurious failure. deliver() later runs on the GUI thread, and this is where the replay belongs, since the event runs on a library thread. deliver() consumes the flag with exchange, adds the address to readByLibrary, and calls playItem(current) again. That call now goes straight to new_location. For this, playItem has to record current. resetForStart clears replayByLibrary so a stale flag cannot replay the wrong item. On a real error, the error lines now join the reader's own errorLines ahead of the library's log lines.

Lifetime matters because libvlc's stop waits for a read that only our abort can end. dropInput swaps the current input under errorMutex, aborts the old one, and parks it in retired. Retired is released only once the library's input has ended, because the callbacks' opaque pointer must outlive the library's last close. So stop(), clear() and the destructor call dropInput before stopping or releasing the media or mp, and reset retired afterwards. playItem resets retired after setMedia, and also in the no-media failure path. Each non-live branch of newMedia calls dropInput(nullptr) so an old reader never lingers. The live branch calls dropInput only after the callbacks media is created. If creation fails, the old input stays current, and that still needs a look.

The Impl header gains input, retired, replayByLibrary (atomic, because the event thread writes it), current and readByLibrary. The readByLibrary set lives only on the GUI thread. The live stream helpers gain readsAsLiveTransportStream.

Unit tests should pin the gate: the live HTTP(S) addresses qualify, while .mp4 and .mp3 with a query do not, nor do HLS, DASH, files or other schemes. They should also pin header parsing: the last header of each kind wins, "+" becomes a space in the user agent, and the referrer is kept as given. An on-screen test should serve a short film.mkv under an address with no extension and check three things: playback reaches Playing, the 320x240 picture appears, and the server sees at least two requests for it, one from us and one from the library.